While the on-screen cancel measurement waits for the "Cancelar" button to appear during a search, it has no time limit. If the search stalls and the button never shows, the run hangs forever instead of failing. It should give up after a generous limit with a clear error, and wait the same way the other measurements do.

Right now cancelOnScreen clicks B_Localizar and then loops as long as screen->searching() is true and btnCancelarPesquisa is not visible. Each pass calls processEvents with WaitForMoreEvents and 5 ms, then looks the button up again. Nothing bounds the loop, so a search that keeps running without ever showing the button blocks the whole run. The other measurement files are moving their hand-written processEvents loops onto a shared waitForEvents helper from support/EventWait.h. It takes a condition and a limit and probably returns false when time runs out. I'll use it here too rather than adding an ad-hoc QElapsedTimer check to this one loop.

The condition looks up the button before it tests anything, so cancelar holds the latest lookup when the wait returns. It is true once the search has ended or the button is visible. I set the limit at 600000 ms, like the waits for the rows and for the grid's paint. On timeout I throw "\"Cancelar\" never showed". If the search ends first, the wait still succeeds and the existing check after it reports "the search ended before \"Cancelar\" showed", so the two failures stay distinct. The file needs the new include.